On the production line, the headless test runner accepts only phase, rl, inertia and vdc. Asking it for encoder, current or angle fails with "no dialog in this build". The identification dialogs for the encoder connections, current tuning and electric angle tuning now exist, so the line should be able to run these three headless and get a passed or failed report like the other tests. The encoder connection test is a special case. It runs until the operator stops it, so the runner must end it the way an operator would and report the dialog's verdict, not a timeout.

Today the runner's table of tests maps each name to a factory for its dialog. "encoder", "current" and "angle" have a null factory, so a request for them is rejected as having no dialog. When a dialog is made, the HeadlessSeam drives it either fast or in real time up to options.time_limit_s. If the dialog is still running at that point, the seam presses OnBtnStartStop to leave the drive at rest. It also sets timed_out_ to true unless the run had stalled. Then it reads TestOutcome().

Current and angle tuning end by themselves. For those two I only need to fill in the factory with Make<CTestCurrent> and Make<CTestAngle>, which means including their headers. The encoder connection test is different. It keeps running while the operator turns the shaft, and the verdict comes when Stop is pressed. Under the present seam it would always hit the time limit, be marked timed out, and never report passed. The simulated bench probably turns the shaft by itself during the run, but that still needs a check.

I don't want a separate code path for these tests. I'll give each table row a stop_after_s value, defaulting to 0 for tests that end themselves, and pass it into HeadlessSeam. If it is positive, the seam cuts the time limit to the smaller of the caller's limit and stop_after_s. This reuses the existing "still running at the limit, press Stop" branch, and in that branch timed_out_ stays false when stop_after_s is positive. The Stop is then the user's Stop, and TestOutcome() gives the verdict. Taking the minimum means a shorter limit from the caller still wins, so a tight overall budget is respected. I'll set 4 seconds of drive time for the encoder test. If the run stalls, stalled_ is still reported as before; the positive stop_after_s only changes the time limit and the timed-out flag.

"resolution" and "analogue" stay null. The line-count dialog waits on its own message loop, which the seam can't drive. The analogue monitor gives no verdict at Stop. I'll leave a comment saying so. The CLI message for the null-factory case should then read "cannot run headless in this build" and no longer claim that no dialog exists. The analogue dialog now exists, and other parts of the application, such as the motor setup and drive setup dialogs, will open these tests interactively.

Some related edits go along with this. The drive setup dialog's current and start tune buttons should open CTestCurrent and CTestAngle. The motor setup test buttons should open the phase, R/L, encoder and line count dialogs. The analogue reference editor should open its monitor. The motor setup test that expected these buttons to be disabled has to be inverted.

For tests, an integration test should run "encoder", "current" and "angle" on the default bench and require exit code 0, a report whose test field matches the name, and outcome "passed". This pins down that the encoder test is not reported as a timeout. The bad-usage cases should drop encoder and analogue as "no dialog" examples and check that "resolution" yields "cannot run headless". The unknown-test list still begins "phase, encoder, resolution, rl".